The rates tests build their scratch folders under the temp directory with fixed names, delete whatever is there first, and remove the folder by hand at the end. If two test runs share a machine, they tread on each other's files. If a test fails before its final cleanup line, the folder stays behind. Each test also has its own copy of this setup code. Each test should get a private folder that nothing else uses, and the folder should be gone when the test ends however the test ends, so that parallel and repeated runs stay independent.

Today `DefaultsToTheHistoryAndTheDailyFileBesideIt` builds a path from the temp directory and "vantelle-rates-default-files". It removes and recreates that path, and removes it again only as its last statement. A failed EXPECT does not stop the test, but any early return or thrown exception skips that cleanup. The `RatesFileTest` fixture does the same with "vantelle-rates-file-test" in SetUp and TearDown. Both names are fixed, so two processes running these tests at once share one folder, and each can wipe the other's files partway through.

The test support header already covers the rates tests, and the log file tests are moving to a scratch directory type from it as well. I will use that `testing_support::ScratchDirectory` here too, so the folder is created on construction and removed on destruction. I expect it to pick a unique name; that is what makes parallel runs safe, and I should check it does. With it, the test function holds a const scratch object and binds `folder` as a reference to its `Path()`, which lives exactly as long as the test body. The fixture's SetUp and TearDown go away, and the member becomes a const `ScratchDirectory` named `folder_`. `Write` then joins onto `folder_.Path()`. A const member is fine because gtest never copies fixtures.

Edge cases are worth a look. `DefaultRatesFiles(folder)` is checked on the empty folder before anything is copied in, so the scratch directory must exist but start empty; a fresh unique folder gives that. The copied history and daily files land inside the folder and leave with it. The assertions should still pin the same outcomes: 6950 days, the newest date 2026-05-28, and USD at 1.1767 on 2026-02-20. The new include of rates_source.h is the only other change this file needs.